The hash-strings and hash-files pages only offer MD5, SHA-1, LMD and ELF (files: MD5 and SHA-1). Users need SHA-256 and SHA-512 too. These are today's common checksums, so they should appear as choices, and their outputs should be savable as hashsum files.

Right now ShowMessageDigest passes the raw rgHashMethod index to MessageDigestHex from workbench/MessageDigest.h, along with the pane bytes, and shows the hex in MD. Adding SHA-256 and SHA-512 as items five and six of rgHashMethod means the index must map onto new algorithms. I want one place that knows the algorithms and can serve both the strings page and the files job. So the widget should call velapp::MessageDigestText from app/DigestFiles.h, casting the index to velapp::HashAlgorithm, rather than growing the workbench-local helper. That cast only holds if the radio items stay in the enum's order, so I'm leaving a comment saying so.

rgHFHA lists MD5, SHA-1, SHA-256, SHA-512. That order differs from rgHashMethod, so the files job probably needs its own mapping, which I still need to check. The digest file filter gains *.sha256 and *.sha512. Tests should pin each index to its algorithm's known test-vector digest, checking the newly added entries in particular.